When a save fails, the console shows only the game's own line, such as "Could not save data.array /vol/save/keep.dat: the disk is full". That line names no host file and often gives no reason. A user running the console headless can't tell which file on their machine failed or why: a full disk, a folder in the path that is really a regular file, or a read-only content volume. A failed save also leaves the exit status at 0. The host should say on standard error which host file failed and why. It should say this once per file and reason, not on every periodic save. The run's exit status should become 1 while the game keeps playing, and the last good file must stay intact.

Today a failed save reaches the user only through the game's console line. The file system calls return a status such as FS_STATUS_STORAGE_FULL, FS_STATUS_NOT_FOUND or FS_STATUS_ACCESS_ERROR, and the game turns that into "Could not save data.array <path>", adding ": the disk is full" when it can. Those statuses lose what the host saw. FS_STATUS_NOT_FOUND covers both a missing folder and a path running through a plain file. Nothing in the console's exit status records that saving failed.

To give the real reason I need to keep it where the failure happens. The file system tests suggest a host_error field on the client, set to the errno of the failing host call: ENOTDIR on open, EROFS for the content volume, ENOENT on a rename, and ENOSPC on a write or on close when a limited free space runs out. The reporting then goes through fs_report_failed_save(path, error). It maps the virtual path to the host path, writes "Could not save <host path>: <strerror>" to standard error, and sets the exit status to 1 without asking the process to exit. The reports are deduplicated by file and reason, because a long run saves every few minutes and a full disk would otherwise flood stderr. A different reason for the same file is a new line. A path that maps to no host folder is named as the game gave it, with control bytes escaped. fs_forget_reported_saves clears the memory so tests can start fresh.

I could have widened the game's console line to carry the host path. I'm not doing that. The console line is the game's own message with virtual paths, and other tests pin its text. A separate host line on stderr keeps both readers served. The records-file test shows how the two sit together: the game's line comes first and the host line follows it in the captured console.

This test covers the array object's save path from end to end, and the cases I want are these:
- A full disk, through fs_limit_free_space(10), twice. Each time the game's line ends in "the disk is full", but the host line appears only the first time. The good file is unchanged, and no ".tmp", ".tmp.part" or ".part" leftovers remain beside it.
- The exit status ends at 1 while procui_exit_requested stays false.
- A regular file standing where a folder belongs, in two places: below the save volume, and as the save volume itself by pointing console_options().save_dir at a plain file. Both report "Not a directory", and the plain file's content survives untouched.
- A directory sitting at the target name, so the temporary can't be renamed over it. The report should give the rename's reason, "Is a directory", and leave no leftovers.
- A save to "./records.dat" on the content volume, which reports "Read-only file system".

Finally, with room restored, a save succeeds silently, and the value set earlier (5) is in the file at byte offset 30. The test resets its global state with fs_forget_reported_saves and procui_reset_exit both before and after, so it neither depends on nor disturbs other tests. It also restores save_dir.

Beyond the array object, the FS layer needs to fill in host_error on each failure path, including close, where a buffered write may be the one that finds the disk full. The records test now expects two lines that mention "save" where it used to expect one. The array's save code probably needs a look, to make sure it calls the reporter exactly once per failed save, with the error from whichever step failed: open, write, close or rename.